The band-scaling code in the closed BY level search defines the same arithmetic twice. `select_band` rebuilds the two power-of-two factors for 2^j from the exponent on its own. Further down, the band the scan and searches carry builds them again, with a second comment saying much the same. The caller already holds that band when it asks for a selection. I want one definition of a band's scaling, used both for scaling levels and for scaling the family's p-values. No result should change, so the two paths cannot drift apart, for example in how exponents above the split are handled.

Right now `select_band` takes a bare exponent `j`. If `checks.select(j)` misses, it splits `j` into `low = min(j, HALF_SCALE_EXPONENT)` and `j - low`, and turns both into factors with `ldexp`. It then scales each p-value as `(p * first) * second` and clamps the result to 1. Later in the file, `Band`, `band_at`, `scaled_in` and `in_band` do exactly the same split and product for levels. The lambda `scaled_at` inside `with_level_step` holds a `Band` and calls `band_at(level_exponent(alpha))`, then passes only `band.j` to `select_band`, which promptly recomputes the factors the caller already has. The two comments also explain the exactness argument twice, in slightly different words.

The fix is to define the band once, ahead of `select_band`, and have `select_band` take the `Band` itself. It then scales through `scaled_in` and keys `checks.select` and `checks.add` on `band.j`. Another option is to keep the int signature and call `band_at(j)` inside `select_band`. That would still duplicate the work the caller just did, and it would leave two call paths that could diverge. Passing the band makes it explicit that the p-values and the levels are scaled by the very same factors. That is the property the engine relies on when it compares them.

I'll merge the comments as well. The exactness note moves onto the band, with the wording widened from "p" and "alpha" to "a value" so it covers both uses: a product by 2^a with a >= 0 only moves the exponent, a subnormal value included, and an overflow gives +inf as `ldexp` does. The note about vectorisation and the note about asking many levels in a row from one band belong there too. The clamp to 1 stays described on `select_band`. That function should also say that an overflow to +inf clamps the same way, because the `std::min(..., 1.0)` handles it with no special case. `scaled_in` gets a neutral parameter name, since it now scales p-values as well as levels.

The edge cases carry over unchanged because the arithmetic is identical. For `j` above `HALF_SCALE_EXPONENT`, the split into `low` and `j - low` is the same in `band_at` as it was inline. Exact zeros are still replaced by `ZERO_REPLACEMENT` after clamping. The leading-ones reuse logic is untouched. A default `Band` with `j = -1` never reaches `select_band`, because `scaled_at` replaces the band before selecting. Any other callers of `select_band` would need updating to build a band with `band_at`. I still need to look for them; I expect the one in `with_level_step` is the only one.

There is a comment misplacement of the same kind elsewhere in the codebase. The long explanation of closed-procedure levels by rank sits above `scan_closed_sizes`, but it describes `scan_closed_levels`. It should move down to the function it documents, in the same tidy-up.

Tests should show that nothing moves. The closed levels by rank need to be bit-identical before and after. The cases worth covering are levels deep enough that `j` exceeds `HALF_SCALE_EXPONENT`, a subnormal p-value, p-values that overflow to +inf and must come out as exactly 1, and exact zeros. A check that a selected band's stored values equal `min(ldexp(p, j), 1)` for those inputs would pin down the shared scaling directly.